Choosing a time window such as "Within 4 weeks" in the filter tree freezes it around the moment it was chosen. When nothing or only the newest message is selected, users want "the last N seconds": new arrivals should keep showing, and old messages should drop out as the clock moves on.

Today ApplyTimeWindow centres a closed window on a moment, clamping both ends into the 32-bit time range. It turns a bound that would be 0 ("no condition") into -1. A window centred on now therefore shuts out messages that arrive later and never moves forward. I want a second kind of window beside it: only a lower bound at now minus seconds, with timeRangeEnd set to CRule::kTimeRangeEndOpen. The lower bound gets the same clamping and the same 0-to-minus-one rule, so a huge window near the start of time neither wraps nor reads as no window. I keep the lower bound in its own function, RecentWindowLow, because whatever moves the window later has to compute the new bound the same way without rebuilding the rule.

The filter tree probably picks this form when SelectionAtNewest holds, and it moves the bound through MoveTimeWindow. That call must refuse once another filter has replaced the open window. The tests need to pin the clamping and the 0 case, and show that a window chosen at the newest row stays open, moves, and stops moving after another filter is picked.